The combined search breaks when a criterion is very long. The engine refuses LIKE patterns over 50,000 bytes, so typing a long text, or pasting in an entire stored field, makes the search fail instead of listing matches. That text could be a long CJK remark, which takes three bytes per character in UTF-8. The search should keep working at any length: an exact long text finds its drug, a long partial text finds it with the usual case-insensitive rule for Latin letters, and a long text that matches nothing finds nothing. The lookup tests should cover all three cases.

The bad-input table in the lookup tests stops at stored value 13. The longest entries it tries are 10,000 characters: the stored 长 string and 10,000 x's. At three bytes per UTF-8 character, plus the two percent signs the window wraps around each criterion, those stay under the engine's 50,000-byte limit on LIKE patterns. So the case that fails never gets tested. The window is changing so that an over-long criterion without wildcards becomes an `instr(lower(...), lower(...))` test rather than a LIKE, and the tests need to push past that limit.

I am adding a fifteenth stored value, at index 14: 18,000 草 followed by "End". That is about 54,000 bytes, clearly over the limit. The full-range list `all` needs 14 added, or rows that expect every drug would silently leave it out. Three new rows go in. The stored text typed back must be found by the exact lookup and by the combined search. A 17,000-character prefix of 草 followed by "END" in upper case is not an exact name but must be contained, which checks that the substring path still ignores Latin case the way LIKE does. The third row is 20,000 长, which must match nothing; 长 also appears in stored value 12, so that row catches any path that matches too loosely. I keep the partial row over the limit as well, so it really exercises the new branch and not LIKE. Wildcard texts keep going through LIKE, and the existing quote and wildcard rows already cover those.

While working in this file I am tightening a few neighbouring checks. The GBK column-width check compares `gbkLength(label)` with 15. If the platform has no GBK codec, that comparison fails with an unhelpful message, or could pass by accident. I am asserting first that `QStringEncoder("GBK")` is valid, so a missing codec is reported as exactly that.

In the bad-id test, `ShowDrug` with the bad id is only called through `app::guarded`, so the test only sees the error report. I want to pin the contract underneath: calling `ShowDrug` with a bad id throws `data::DbError`, and it leaves the memo empty rather than holding the previous drug's sheet. That needs the `data/DbError.h` include. After that check I show a valid drug again, so the guarded call still starts from a filled memo as before.

The rebuild test connects lambdas that capture local counters by reference, and it uses the test object as their context. Those connections outlive the function. A later `textChanged` or model reset, for example during teardown of the form, could write into dead stack memory. I am giving them a local `QObject` as context, declared after the counters so it is destroyed before them, and the connections go with it. In the combined-search column test, `decoyId` is only kept to be marked unused, so I am dropping the variable and just adding the decoy row.

Other parts of the project move in step and still need a look from me. The benchmark's floor for the combined search should now record its count during verification too. The data set's optimistic check is becoming binary-collated so that a change in letter case counts as a conflict. The print test should require the face itself to hold the glyph. None of those touch this file. Here, the long-text rows are the ones that matter: they would fail against the current window and must pass once the substring path exists.